Runs started with neighbouring seeds (SEED 1, 2, 3, …) come out as near copies of each other instead of as independent searches. The random stream for one seed is simply the previous seed's stream moved along by a single draw, so the kicks repeat. Each seed should give an unrelated stream, so that several runs really explore different tours. One seed must still always give the same search.

The Rng constructor sets the state to seed × 0x9E3779B97F4A7C15 plus a constant, and next() adds that same 0x9E37… step before mixing. So the start state for seed k+1 is exactly seed k's state after one draw. Its whole stream is seed k's stream shifted by one value. Any other linear map of the seed would leave the start states tied to each other in the same arithmetic way. The clean fix is to pass the seed through the splitmix64 finalizer before using it as the state. I'll pull the two xor-shift-multiply rounds out into a private static scramble(). next() becomes scramble(s_ += step), and the constructor becomes scramble(seed + 0x632BE59BD9B4E019). The finalizer is a bijection, so distinct seeds still get distinct start states. The added constant keeps seed 0 away from a zero input. Determinism per seed is unchanged, and below, pick and unit need no edits.

Every seed's stream changes with this. Tests or tuning notes that depend on particular outcomes for a given seed probably need a look. A new test should take a few seeds, including 0 and 1000, draw 256 values from seed and from seed + 1, and expect no value in common. The old code would fail that at once, because the two streams overlap in all but one draw.